Colours in the part model are fixed: every code's RGBA and its light or dark partner come from hard-wired rules, and a model cannot say what one of its codes should look like. I want a part to carry its own colour definitions, so that a defined code gets its own RGBA, edge colour and finish, and every other code keeps its built-in meaning. Writers also need a readable name for each code and a shared way to pick out the bounding-boxes node and a node's overall colour. Main (16) must stay inherited and never be redefinable.

Today `LegoPart` answers colour questions itself. `LEGOColorRGBA` and `ComplementaryColor` are member functions built only on fixed rules: magenta with a false result for 16 and 24, base colours paired as 0 and 8 through 7 and 15, and dithered codes complemented half by half. There is no state behind them, so nothing can override a code. The cleaning code (`MergedColor`, `MergeReference`, `Flattener`) takes a whole `const LegoPart&` only so that it can call `ComplementaryColor`.

I want to move the colour knowledge into its own table type that the part owns as a member. The built-in rules stay as the fallback, and a per-code definition sits on top of them. I could add a map straight into `LegoPart`, but then cleaning would still depend on the whole part for one lookup, and the colour rules could not be tested or reused by writers on their own. So cleaning switches to taking the table, and `MergeGeometry`, `FlattenNode` and `FlattenToParts` pass `colours` instead of `*this`. The `LDrawColor` constants belong with the table, so they move into its header, which this header now includes. I keep `ComplementaryColor` and `LEGOColorRGBA` on the part as thin forwards so that existing callers keep compiling, and I add const and non-const `Colours()` accessors so callers can define codes.

For the writers I also declare `IsBoundingBoxesNode` (not the root, of kind Model, named "Bounding Boxes" in any case) and `NodeColor` (polygon 0's colour decides, or Main for a node with no polygons), so each writer does not repeat those tests. Their definitions and every call site still need a look.

Edge cases: defining 16 must be refused, and 16 must still report false from `LEGOColorRGBA`. A definition affects only its own code, so 9 still complements to 1. Defined RGBA values are bytes scaled by 255. A defined edge can be a direct-colour code. The tests should pin all of this down. They should also check naming: built-in names like "Red" for 4, whose edge is 12, and a fallback name like "Colour_25" for a defined code that has no name. They should also check that the finish reads back as defined.